The app-scan results list shows every app with a nonzero size, but it says nothing about apps whose data is sandboxed. Users can tick those rows and have them included in the selection. Sandboxed apps should carry an explanatory note and hint in their row. Confirming the scan should count only rows that can actually be acted on, so the reported total size stays accurate.

In AppScan::sizeArrived each candidate with nonzero bytes becomes a const scantableviewmodel built from the name, the formatted size, the description and the byte count. That row is appended to m_scantablelist and to the window. Any sandbox information on the candidate is dropped at this point. Later, ClickScanAppOK collects every row where isChecked() is true and sums numsize(), so a sandboxed row that got checked still ends up in the ticked list and the total. My plan is to drop the const, call setSandbox(candidate.sandboxNote, candidate.sandboxHint) on the row before storing it, and add an isTickable() check next to isChecked(). I am guarding in ClickScanAppOK as well as in the UI because a stale or programmatic check state could otherwise leak a sandboxed row into the selection.

The row model needs the setter and the tickable query, and the candidate struct needs the note and hint fields. Both still need a look. The include for ui/AttachedWindow.h also moves into sorted order. A test should show that a checked sandboxed row is left out of both the ticked list and the total, while ordinary checked rows are still counted.